Right now, when I find an interesting chunk or module in the window's lists, the only way to see its bytes is to hunt for them in the File Map by hand. I want the lists' right-click menu to offer "Show in File Map", which jumps the hex view to that row's offset.

Today the context menu on a list such as the modules list holds only the shared row actions, "Copy" and "Copy All". The row-copy test pins this by asserting the menu has exactly two actions. Once the window adds its own entry to these lists, that assertion fails, so the test has to say what the menu now holds. The window appends a separator and "Show in File Map" after the copy actions, which makes four actions. The copy actions keep their places at 0 and 1, so the existing checks on their text and on the Copy shortcut still apply unchanged.

I add the window's action to the existing menu rather than building a second menu. That way Copy and Copy All stay shared across all the lists. In this test I pin the count and the text of the last action. The file-map test checks behaviour. It triggers the chunk and module actions on selected rows and expects the hex cursor to land on the chunk's offset and on the matching module record's offset.